Several test files each keep their own private copies of the same helpers. They all have a whole-file read and write for store files, and two of them carry a long name-to-widget lookup for the options form. These copies have already drifted apart. One writeFile returns a success flag while another calls QVERIFY internally, and one control lookup knows about picOptions while another does not. The tests should share one version of each helper, so that a control or file check behaves the same in every test.

In this startup/closing test file, the anonymous namespace defines readAll, which returns "<missing>" when the file cannot be opened, and writeFile, which returns true only if the open succeeds and the full content is written. TestStartupClosing::control is a hand-written chain mapping names like "frmOptions", "lblWebsite", or "Check1(3)" onto members of m_form. It parses the index from inside the parentheses. TestOptionsWindow has a near-identical chain that also handles picOptions, so the two lookups already disagree. The settings-store tests have a writeFile that uses QVERIFY inside a void helper, and that only returns from the helper on failure, not from the calling test. I am moving readAll and the bool-returning writeFile into a shared header and making the callers wrap them in QVERIFY. The name lookup becomes one controlByName(form, name) in a shared header, and both test classes delegate to it.

The bool form is better than the QVERIFY-inside form because failure then reaches the test itself. This file has to include the new headers and drop its local copies, otherwise the duplicate definitions would clash. The shared lookup probably needs the union of names, including picOptions, so this test gains it too. It still needs to return nullptr for unknown names, and a name with no parenthesis should be checked so it does not parse garbage. Tests should confirm that every existing control name still resolves to the same widget.